The SIMD paths of ippiConvFull_32f (C1R and C3R) disagree with the scalar reference at the image border when the kernel holds special values. An infinite kernel tap turns border outputs into NaN, apparently because out-of-image terms are computed as tap × 0 rather than left out. Signed zeros can also come out different from the reference. Full convolution should treat pixels outside the image as absent, so the SIMD results match the reference byte for byte for every target and image width, including very narrow images.

The existing ConvFull comparison tests fill kernels with finite random values, so a border term computed as tap × 0 looks the same as a term that was never added. With IEEE floats that is not true. inf × 0 is NaN, and that NaN spreads through every border output whose window touches the infinite tap. Adding a +0 product to a -0 partial sum also gives +0, so signed zeros differ from a reference that only sums real overlaps. My guess is that the vectorized kernels pad the input with zeros, or multiply masked lanes by zero, at the edges. The fix in the kernels is to skip the out-of-range taps or to mask the products, not the inputs. That is the part still to find and change in the SIMD sources.

I want a test that fails now and passes once the kernels skip those terms. For both channel counts and under ForEachTarget, I convolve a 3-row image of width 1, 5, 23 or 40 with a 3×3 kernel. The widths cover scalar tails, one-vector widths and multi-vector widths. I set one kernel tap to +inf and the image's (0,0,0) pixel to -0.0f. The output is (w+2)×5. I compare SIMD against ref with SameBytes, not a tolerance, so NaN bit patterns and zero signs must match. I also check that x.At(0,0,0) is not NaN, so the test cannot pass just because the reference shares the bug.

The test needs <cmath> for std::isnan and <limits> for infinity. The random generator is seeded by width so each case is deterministic.